GUI layout files cannot declare text-entry widgets today. Writing `editbox` or `memo` blocks does nothing useful, because the widget factory has no registration for those type names. Layouts should be able to declare single-line edit boxes and multi-line memos by those names, just like checkboxes or image buttons.

At the moment RegisterGuiClasses maps type names such as "widget", "window", "checkbox", "imagebutton", "optionbutton", "radiobutton" and "stylebutton" to each class's static CreateWidget. "editbox" and "memo" have no entry. So when the loader meets an `editbox Ed { ... }` block it has nothing to build it with. The new EditBox tests load exactly that kind of layout and then Find<Editbox> by name, so they depend on this registration. I'm following the existing pattern: include the EditBox and Memo headers and register each class's CreateWidget. That is cheaper than adding another way of building widgets.

The class is spelled GUI::Editbox while its header is EditBox.h, so I need to match each spelling exactly. Memo probably has its own CreateWidget. I'll confirm that in its header. The tests should check that a layout containing editbox (and memo) yields a widget of the right type. They also cover the keyboard behaviour: word jumps, selection anchoring, and clipboard handling under AllowCopyPaste.